Scripts that call small routines in tight loops, or loop on integer arithmetic and comparisons, run slower than they should. Each call copies every slot's default into the new frame and then overwrites the parameters. Integer multiply and div have no fast path. A comparison used as an if or repeat condition first builds a Boolean value only to read it back. Please make these hot paths cheaper without changing any result: division and mod by negative divisors, 64-bit wraparound, mixed Variant, Double and string operands, and frames with more than eight slots or by-reference parameters must behave exactly as now.

Today `FrameStorage` fills every slot with a copy of the routine's `slotDefaults`: placement-new into the inline buffer for up to eight slots, or a `std::vector` assign beyond that. `InvokeRoutine` and `CallRoutineNode::eval` then overwrite the value parameters with `StoreValue`, so every parameter is built twice. Conditions go through `eval(exec).toBoolean()`, so `i < n` in an `if` or `repeat` makes a Boolean `ScriptValue` and then reads it back. `BinaryNode::eval` always makes virtual calls on both children. It then branches on the operator at run time inside a shared integer block, and that block has no case for `Star` or `Div`.

For frames, I want each value parameter constructed once, straight from its argument, converted if `HasDeclType` says the type differs, with the remaining slots then filled from defaults. That only works if the value parameters occupy the first slots in declaration order. I will assert the count against `slotDefaults.size()`, but the compiler's slot layout still needs a look to confirm this ordering. Because construction is now incremental, the storage must count how many values it has built, so that the destructor destroys exactly those. This matters if an argument's evaluation throws halfway through. A vector no longer fits, since it would construct everything up front. I will allocate raw memory with `::operator new` and release it through a deleter, use `std::destroy_n` for both the inline and heap cases, and keep the refs in a `unique_ptr` array. `runFrame` then becomes the place where the defaults are filled, before the self slot is written.

For operators, I could keep one `BinaryNode` and add more switch cases. Instead I will template a node on the operator and pick it in a factory that the compiler calls in place of constructing `BinaryNode` directly. That removes the per-evaluation switch and lets comparisons override a new virtual `isTrue` that returns a plain `bool`. The base `isTrue` keeps today's behaviour. The fast path must agree with `ApplyBinary` exactly. `Plus`, `Minus` and `Star` wrap through `quint64`. `Div` and `Mod` take the shortcut only for a positive divisor. Everything else, including non-Integer operands, text equality, and zero or negative divisors, falls through to the shared `apply` or `test`, so those semantics stay in one place.

Reading operands should skip the virtual call when an operand is a local slot or a constant. A small operand reader caches the slot (via a `dynamic_cast` to `LocalVar`) or the constant's address at construction. It has to be built after the owning `ExprPtr` members in declaration order, since it only holds a raw pointer. The existing rule stays: the left operand is read by reference only when the right one is pure, so evaluating the right side cannot change it under us. `IndexNode` can use the same reader for its base and first index. `AssignVarStmt` can write directly to a frame slot when its target is local; whatever sets its `m_slot` still needs checking. `StoreValue` taking an rvalue reference avoids one more move.

`RefVar` moves below the new helpers in the header, and `LocalSlotOf` needs `LocalVar` complete. `HasDeclType` can become a table lookup, but only if the table follows the order of `ScriptDeclType`.

Tests should pin down the operator edge cases. One is `7 div -2`, `7 mod -2` and `-7 div 2`, where the negative divisor goes to `ApplyBinary` and a negative dividend takes the fast path. Others are `3 * -4`, Variant minus an integer, Integer compared with Double, Double plus Integer, string less-than integer, and max int plus one wrapping. Another test should cover a recursive function with ten value parameters plus locals, so the frame lives on the heap, and a procedure with nine `var` parameters, so the refs spill past eight.